The PDU tests repeat checks that other tests probably already cover. The escape-pair test walks every escaped character through the encoder and back. The decode test decodes a whole SIM7100 AT+CMGRD answer on top of its table of field rows. Related suites in the same effort are being pruned the same way. The wanted outcome is a leaner set of alphabet and decode tests. They should still pin down that each escaped character costs two septets, and that the tabled PDUs decode field by field, without the duplicated assertions.

Today EscapePairsAndCharactersWithoutCode loops over the escaped string of ten characters: form feed, caret, the braces, backslash, the brackets, tilde, bar and the \xA4 byte. For each one it checks three things. ToGsm must give 0x1B followed by its code from a parallel codes array. ToIso of that pair must give the character back. gsmIsoSeptets must report 2. Fields, after its row table, also decodes a SIM7100 AT+CMGRD line with trailing "\r\n\r\nOK\r\n" and checks SCA, TPA, SCTS, the user data and TOA/PID/DCS/UDL.

I want to trim these to what this file uniquely owns. The escape byte values are probably pinned elsewhere, likely by the alphabet table comparison and the firmware/simulator agreement tests, though that needs a look before I rely on it. Keeping a second hand-copied codes array means two tables to keep in step. So I keep only the septet-count check, as a single loop line. That is the property the length computations depend on. The backquote, control-character and "?" expectations after it stay as they are.

The CMGRD case mostly exercises trailing modem text after the PDU and a TOA of 0xC8 with an all-digit address. Before I drop it, I should check that some remaining test still feeds gsmDecodePdu input with trailing text, or accept losing that coverage deliberately. The row loop in Fields and BrokenPdusFailCleanly are left untouched. Nothing in the code under test changes, so the build only needs the surviving tests to compile and pass.